Worlds that are too large for a single mesh are exported as several objects: "world", then "world.2", "world.3" and so on. Scene setup only looks at "world". The other pieces never reach the octree, so they take no part in collision. They are also left off the draw list. Setup should collect every consecutive part and build the tree over all of their meshes, with "world" first. It should draw them like the world and be able to report the triangle total across all parts. That way a split level behaves exactly like a single-mesh one.

Right now SetupScene finds "world" and checks that it has a mesh. It hands that one mesh to the XOctreeBuilder, and SortInto places only "world" in the plain list before skydome and bullet. Any "world.2" object is just an ordinary node in the file. It gets no collision and is never prepared or drawn through the special lists. The builder type accepts one XMesh*, so there is no way to pass the extra parts through.

My plan is to change XOctreeBuilder to take a vector of meshes in part order. I'll add a WorldPartName(int) helper so the naming rule lives in one place: part 1 is "world", part n is "world.n". SetupScene will walk the parts starting from the world. It asks FindNode for the next name and stops at the first part that is missing or has no mesh, so anything after a gap is ignored. I'll keep the collected nodes in a worldParts member. That member seeds plainNodes in part order, replacing the single SortInto("world") call, and it is exposed through GetWorldParts. GetWorldTriangleCount will sum the triangles over the parts. The clearing of the lists has to move to the very top of setup, and worldParts needs to be cleared there too. Otherwise a second setup, or one that fails for lack of a world mesh, would keep stale parts. The destructor should also clear worldParts along with the other draw lists. On the octree side there should be an overload of BuildOctTree that takes a vector. Whether collision uses one root over all parts and rendering uses one tree per part is that file's business.

The test should add nodes out of order, for example world.3 before world and world.2 after world.5. It should include a world.5 after a gap and a world.4 with no mesh. It needs to check that the builder gets exactly world, world.2, world.3 in that order, and that GetWorldParts matches. The plain list should have the parts first and then skydome, the triangle total should cover all parts, and the parts' render arrays should be prepared.